The RTF reader quietly fixes damaged input. It drops a bad \'hh escape, caps a numeric parameter that is too large, and cuts short a \bin payload that runs past the end. Nothing records where any of this happens. The data checker has to point at the exact byte offsets in an RTF field where the input was repaired or skipped, so that authors can find and fix the broken source. The tokenizer should report these repairs at offsets that count from the start of the field's original bytes.

The tokenizer handles its three repairs without any trace today. In readControl, a missing or non-hex digit after \' makes it return an empty token, so the escape and whatever it consumed are gone. A parameter above MaxParam is set to MaxParam. In takeBytes, when count exceeds what is left, only the available bytes are taken. The data checker needs to hear about each of these, and the tokenizer is the only place that knows they happened, because the parser just gets back a normal-looking token.

I'm going to give the tokenizer an optional observer pointer plus an offset base. The parser runs on a slice that starts at the header, so positions inside the tokenizer are relative to that slice, and the base turns them into offsets in the whole field. Each repair is reported as the base plus a position. For the hex escape and the clamp, the position is the backslash, so I record m_pos before I step past it. For the truncated \bin, the position is the current one and the length is the number of bytes that were missing. A throwing callback or a returned error list would change behaviour for the normal read path. A null-checked pointer keeps read() exactly as it is. The two bad-digit exits are identical, so I'll move them into one helper that reports and then returns the empty token.

Elsewhere, the header needs the pointer, the base and a setter. The parser forwards its own observer to the tokenizer. Tests should cover the following. The \'g escape and a truncated \'4 each report BadHexEscape at the backslash offset plus the header start. An oversized parameter reports once and still gives MaxParam. \bin10 with three bytes left reports the missing seven at the position where the payload starts. With no observer set, the tokens stay the same as before.